The "About Movaro" item in the main menu does not open the app's own about sheet the way the Settings page does. The menu should show the same about sheet, with the same content and title, so the app has one consistent about view. If the user picks the item early in startup, before the interface is attached to the host window, it should quietly do nothing rather than fail. Passing no window should also be harmless.

Today the main menu's about action cannot reach the shell, because the menu lives with the host window while the shell belongs to the MovaroApp built inside it. I plan to add a small entry point next to startMovaroApp and centredPosition. It takes the host's root widget, finds the MovaroApp among its children, and if that app has a shell, calls the shell's openAbout. That is the same path Settings uses, so the sheet is identical.

I prefer searching the root over keeping a global pointer to the app. The app appears only partway into startup, at the latest eight seconds into a hanging start, so a lookup at call time handles the "not attached yet" case on its own: no app means nothing opens. A null root returns right away. The menu side still needs wiring to this function, which I will check separately.

For the test, I launch, take the hostWindow's centralWidget, and call the entry point before the app exists. No MovaroSheet should exist yet. Then I pump until the app and its shell's profile are ready and call it again. There should be exactly one sheet. It should contain AboutContent, and its title should equal the localized aboutTitle. A final call with nullptr covers the guard.